When the theme switches between light and dark while a window is open, the selectable text keeps the colours of the theme it was created in. Other toned widgets sometimes pick up a stale colour too. Text that can only be selected also takes a Tab stop, which slows keyboard users moving through a window. The text should follow theme changes reliably, and Tab should skip it. Its tone should also be changeable after creation.

Today SelectableText makes its background clear in two ways: it turns off auto-fill on itself and its viewport, and it sets the style sheet "QTextEdit { background: transparent; }". With a style sheet set, Qt stops passing the parent's palette changes on to the widget, so the colours from the original theme stay. The style sheet is not needed, because applyTone already leaves Base clear and nothing fills the background. So I drop the style sheet and keep the auto-fill settings. changeEvent also only reapplies the tone on PaletteChange and ParentChange. It misses application palette, style and theme changes. Even when it does react, Qt delivers palette changes to a window's widgets in no fixed order, so the widget can read its parent's old palette.

I will use the shared helpers PaletteStyle::touchesTone and applyToneNowAndLater, the same way ToneLabel, ActionButton and TextBox will. They apply the tone immediately and once more on the next event-loop turn, with at most one pending retry per turn and a guard in case the widget is destroyed first. I will set the focus policy to ClickFocus so a click still allows keyboard copying while Tab skips the widget. I will also add setTone, which returns early when the tone is unchanged. Tests should cover three things: switching the application palette updates the text colour after events are processed, Tab focus passes over the text, and calling setTone recolours it.